A capture records every byte each port sent and received, but nothing in it says which modem command was given or what came of it. To learn that ATD2 got CONNECT 9600, or that a command got no answer at all, you have to read through echoes, typing corrections and results split across reads, then work out the timing from the timestamps. Each command written to a port should be marked in the capture, on that port, with its result and how long it took, in the form "ATD2 -> CONNECT 9600 after 0.050 s". The `--print` output should show these marks too.

Today RecordingControl::writeBytes appends a DataTransmitted entry whenever a session is set, the bytes are not empty and the port is open. readBytes appends a DataReceived entry for non-empty reads, after any line change. Both go through record, which returns nothing. CaptureSession::append stamps the entry with CaptureFile::microsecondsNow() inside itself and also returns nothing. So the bytes and their times reach the file, but the control never learns the time an entry got, and it has no idea what a command or a result is.

The mark can't be a comment on the data entry. A result often finishes in a later read than the one where it starts: "CON" in one read and "NECT 9600\r\n" in the next. By then the earlier entries are already appended. So the remark has to be its own entry, placed right after the data entry that completes it. A StatusChange entry with the current line state and the remark as its comment fits, the same way "closed" and "lost:" are recorded. The parsing belongs in a separate CommandTracker that RecordingControl owns. It is fed the written or received bytes along with the time of the entry that carried them, and it returns the remarks to append. For the time I want the entry's own stamp rather than a second clock. Then "after N s" agrees with the file's timestamps. So CaptureSession::append should return the time it stamped, including when there is no file, and record should pass that time on.

The tracker has to follow what a person or program actually does at a modem. Commands can be typed a character at a time. A backspace takes back the character before it, so "atx" then backspace then "i3" is ati3. The echo comes back before the result. A command written before the previous one got a result leaves that previous one with "no result". Text like "hello" that does not begin with AT is not a command. "A/" repeats the last command and is shown as written. Numeric results such as "0\r" need to read as their verbose word, so ATZ answered with "0" shows "-> OK". Extended errors like "+CME ERROR: 10" are results as well.

Pending commands must be forgotten whenever the port's past stops meaning anything. That covers a close or reopen in recordOpenChange, a lost port, and a new setSession. If it isn't done, an OK arriving after a reopen would be credited to an ATH written before the close.

The recording test should write a dial, answer with the result split across two reads with a 50 ms wait between them, then go through the typing, replacement, A/ and close cases. After that it reads the file back with CaptureReader, collects every comment that ends in "after N.NNN s", and pairs each with the bytes of the entry just before it. That shows the remark comes straight after the data that completed it. The dial's time should be at least 0.05 s and no more than the elapsed time measured around it, plus a millisecond for rounding. No remark should appear for the ATH. The live capture test should check each port's commands and results in order. It should also check that `--print` shows the same remarks, so they are still visible in the printed form.